The ZMODEM interruption and cancel tests against lrzsz are flaky. They act from the file-progress callback once a count passes a threshold. On a fast machine the whole file can go through before the action lands. On a slow one the timing shifts in other ways. So the tests sometimes cancel a finished transfer, or they never check what they mean to.

The "peer cancels" cases also send SIGINT, which sz takes mid-data as a resynchronise request rather than a cancel. I want these tests to act on a transfer that is known to be partway through, whatever the machine speed. I also want the peer to be stopped in a way lrzsz treats as a cancel.

Today InterruptedUploadResumesToTheWholeFile and CancelEndsBothSidesAndClaimsNoPartialFile do their work inside zm.OnFileProgress. The first kills rz with SIGKILL and calls Cancel once the count passes half the content. The second acts once the count reaches a third: it either signals the peer with SIGINT or cancels the engine. Then each hands everything to run(). The progress count is what the engine has dealt with, not what is on the line. With a pseudo-terminal relay buffering data, the threshold can fire late, or the rest of the file can drain before the kill takes effect. The result is a test that depends on how fast the machine is.

I want the relay to be the clock instead. The peer helper already counts bytes each way in its relay thread. A hold that blocks the relay once a count is reached in a given direction stops the line both ways. That gives a fixed point: the data is at least as far as I asked, and nothing more moves until I release it. Then I can kill or cancel at leisure, release, and wait for the engine to finish. This is better than tuning the threshold or slowing the data, because neither of those is deterministic.

That means the relay has to block under a mutex and condition variable. The hold is armed before the program starts, so the very first chunk can trigger it. The test needs a way to wait for the hold while still pumping Qt events, because the engine runs on the event loop. The destructor's stop flag must wake a held relay, or the join would hang. So the stop now happens under the hold lock and notifies, and the hold condition also checks the stop flag.

The tests can no longer go through run(), since I need control between Execute and the end. Each test starts the peer itself with the same arguments, sets the comm port, calls Execute, and waits for the hold with ASSERT_TRUE so a transfer that never gets there fails clearly. It then acts, releases, and calls waitForTransferEnd. For the upload resume case the hold is on ToPeer at half the content. For the cancel cases the hold is on ToPeer for uploads and ToEngine for downloads, at a third of the content.

The ordering around a peer-side cancel needs care. With the line held, sz may be blocked writing into a full pty, so it may not act on SIGTERM until the line moves. I therefore release before waiting on its exit. Once it is gone, whatever the engine still sends is dropped rather than filling the line.

I switch from SIGINT to SIGTERM because sz treats an interrupt mid-data as a resync request and carries on. That does not exercise a cancel. SIGTERM makes lrzsz send its cancel sequence, though its exit flush can swallow that on a pty. So ecTooManyErrors stays accepted alongside ecRemoteCancel, and the case names become "terminated". For the engine cancel I call zm.Cancel() and then release. The tests should still pin down the same outcomes as before: ecLocalCancel for engine cancels and a non-empty partial file for the resume case.